Plain Save should treat the two kinds of file differently. When the current file is a level set, Save must never write over it. It should ask for a new name, and if that prompt is cancelled the set stays exactly as it was. Once the player has saved to a single-level container, later Saves should rewrite that container in place, with no prompt. The same demo and signature questions still apply.

Today SaveCommand probably does not tell a level set from a container, so a solved run can end up written over a multi-level set file. I want SaveCommand to look at what the current file is. For a level set it goes through the save-as path. The dialog picks the target, and a cancel leaves the set untouched. For a container it writes to the current path directly. After a save-as to a container, CurrentLevelFile and the caption should point at the new file, so the next Save takes the in-place route. The save-without-demo and signature questions must be asked the same way on both routes. So I build the SaveOptions in one shared helper, MakeSaveOptions, and no longer assemble them by hand. WriteLastRunFile already fills in the signature fields and hard-wires both questions to false. It should call the helper with false rather than keep its own copy.

The test should pin down four things. The first cancelled Save makes exactly one dialog request and leaves the set's bytes unchanged. The save-as to kept.tsn, answering No to both questions, writes a file larger than 20 + 1536 bytes, which is the run with its demo. A second Save answering Yes makes no new dialog request and shrinks the file to exactly 20 + 1536. The current file stays the container, and the caption ends with " - kept.tsn".